The Sextant browser engine needs to raise DocumentComplete for a subframe when that frame finishes loading, the way it already raises BeforeNavigate2 for frames. Hosts that follow frame loads rely on getting this event once per frame. It should come after NavigateComplete2 and before the top-level DocumentComplete, and its dispatch argument should identify the frame rather than the browser itself.

Today the test fixture records every OnDocumentComplete as a plain "DocumentComplete" and ignores the IDispatch argument. The navigation test only checks that exactly one such entry appears, so it cannot tell a top-level completion from a frame completion. Meanwhile BeforeNavigate2 already gets a "(frame)" entry in the log. I want the engine to fire DocumentComplete for the subframe too, with the frame's dispatch object, and the tests have to be able to see that. The engine side probably lives in the frame-load handling elsewhere and still needs a look. Here I am pinning the contract down in the test.

I will capture `self` in the OnDocumentComplete lambda and compare `disp` to it. A match logs "DocumentComplete" and anything else logs "DocumentComplete(frame)", the same naming the BeforeNavigate2 entries use. The existing count of exactly one top-level "DocumentComplete" stays. That matters because if a frame completion were wrongly reported with the top-level dispatch, the count would come out as two and the test would fail. I add three checks: exactly one frame completion, coming after "NavigateComplete2", and before the top-level "DocumentComplete". That last check keeps the usual order in which child frames complete before their parent.